Every free kernel function is hand-wrapped twice, once as a baseline form and once marked for FMA, with a dispatch on kernelPath() copied in each place, such as the dither noise refill. This boilerplate repeats across files and invites drift. Wanted: each kernel body is written once and dispatched without per-call-site duplication.

Right now refill in DitherNoise calls either refillFma or refillBaseline depending on kernelPath(). Both wrappers only forward to refillBody, and the FMA one exists only to carry QUENLAR_FMA_KERNEL. The same trio of two wrappers plus an if/else appears for warp, packBody, scanSlice, measureBody and addDitherBody. Nothing differs between them except the argument lists and return types, so the pattern can be generated. A macro like the existing processor ones would work, but I'd rather use a template on the function pointer, taking `auto Body` with forwarding arguments. It gives baselineForm and fmaForm instantiations, with the attribute on the FMA one, and an inKernelForm that picks between them.

The wrapper uses decltype(auto) so that both void and value-returning bodies such as scanSlice's SlicePeaks pass through. The target attribute still has to apply to a template that is instantiated in each translation unit, and the body should probably still inline into the FMA form; that needs a look at what the build produces. The header needs <utility> for std::forward. Tests should pin down that each of these operations gives identical results under both kernel paths.